While a command to the unit spins on the status port waiting for an answer that never comes, the debug console stops taking input until the spin ends. On real hardware each status read is slow, so this freezes the console for a noticeable stretch. The console should keep accepting clicks throughout such a wait. The panel should still hold its input until the wait finishes and only then receive it.

SendSimpleCommand with kSpinNormal reads the status port over and over until an answer arrives or the spin runs out. The existing LinkWait tests cover waits that use timed delays. From the panel and console counters in those tests, it looks like the console is expected to receive events during a wait while the panel's input is held back until the wait ends. A busy status-port spin probably never reaches the point where events get pumped. So a console click that lands mid-spin is only handled once the spin returns, and that can take a long time when every read is slow. My fix is to let the spin loop give the event machinery a turn every so often, using whatever mechanism the timed waits already use. That way console input gets handled and panel input stays deferred. I prefer this to moving the spin onto another thread. It keeps the port access single-threaded and reuses the existing filtering instead of adding a second path. How often the loop yields still needs a look, because yielding on every read would slow down fast hardware.

The test needs a port that never answers and makes each read slow, so it returns kStatusReady | kStatusNoAnswer after a short sleep. A timer clicks the console and then the panel partway through the spin. I expect kLinkNoResponse, one console press while the wait is still running, and no panel press until the test calls processEvents itself afterwards.